The "input conditions" command in the main window does nothing today: it is wired to the placeholder for operations that are not yet available. Users need to edit load conditions again. For each one that means its name, load type, description and the active, favourable/unfavourable and sign-change flags. With no load types defined, the command should refuse with the usual error. When the conditions actually change, the job must be marked modified and the user warned to recheck combinations. Existing combinations must keep each condition's coefficients by name, not by position, so that edits do not silently scramble saved combinations.

Right now the main window's inputCondizioni just calls operazioneNonDisponibile. The conditions list class can read, write, list names and resolve types with assegnaTipologie. It has no way to take a set of edited conditions back in. It also does not know about the job's combination lists, so nothing keeps coefficients lined up when conditions are added, removed or reordered. The model must not depend on the Qt dialog. So I want a static std::function hook that the GUI installs and tests can replace. It takes the list and an out vector of plain condition records and returns true on OK. A model-side entry point would check for load types (error 20055), resolve types, call a copy of the hook, then resolve types again. I copy the hook because the editor might install another one while it runs.

The rebuild belongs in its own function, sostituisciCondizioni, so it can be tested without any editor. It refuses more than kMassimoCondizioni entries with error 10345 and leaves everything as it was. Otherwise it snapshots the old data, clears the list and rebuilds with IDs 1..n. Descriptions are cut to the field size minus one, so 50 bytes of text, and flags are normalised to 0/1. The type stays unresolved until assegnaTipologie. The change check compares exactly, with defaulted equality on the record. Before comparing I normalise the old flags too, so a stored nonzero value that the grid shows as set does not count as a change.

Only on a real change do I call setDirty and show warning 20029. Then, if a combination container has been attached, I ask each of its kNumeroListe lists to riallineaCondizioni using the old names, so coefficients follow their condition by name. Someone still has to call impostaCombinazioniLavoro when the job model is assembled. I need to check where ModelloLavoro wires that up. The GUI constructor installs editorCondizioniQt, and the shell test harness installs a recording stub and clears it in cleanup.

The tests should pin down these cases. Without types nothing opens and the error text appears. Without an editor nothing changes. Types are resolved when the editor opens. Cancel leaves the list untouched. Handing back identical data does not mark the job or warn. A rename, reorder or flag change marks the job, warns once and moves coefficients and favourable flags by name in every list. Too many conditions are rejected with nothing changed.